The spy list window and the help window each carry their own copy of the Arial font setup, the brown wood colour and window-centring logic. Their public handlers also have event-style names such as `popup_kickhimClick` that say nothing about what they do. I want one shared copy of the styling and centring, and handler names that describe their actions, so later changes stay consistent and readable.

Today `Tspylist` publicly exposes `centreOn`. It works out its title-bar and border offset as `pos()` minus the frame's top-left and moves the frame's centre onto the main frame's centre. `Thelp` has its own `centreOn`, which returns early for an empty rect and moves its frame with `moveCenter`. The two behave slightly differently, and each file also defines its own `Brown`, and the spy list file an `arial` helper. I will move the font, wood background and centring into a shared `windowstyle` helper. Any window can then call it, so the per-class `centreOn` can leave the public interface rather than stay a second entry point. The shared centring has to keep Thelp's documented promise to do nothing when the rect is empty, and it has to place the spy list where it was placed before.

I am also renaming the handlers to `notePointedEntry`, `kickPointedSeat` and `closeWindow`, and in Thelp to `showPage`, `showAbout` and `closeWindow`. Every caller has to follow. That means the `connect` calls, probably the event filter that forwards list mouse moves, and any main-window or test code that still uses the old names or `centreOn`; those still need a look. A test should check that `showOver` centres the spy list on a given frame. It should also check that a remove request goes to the seat of the entry under the pointer and does nothing when the pointer is over no entry or when not hosting.